When a save goes through the replace path (write a temporary file beside the target, then rename it over), the file ends up on a new inode and loses its inode flags, the ones chattr sets, such as no-dump or no-atime. A plain write in place keeps them, so the same save gives different results depending on the path it takes. A replaced file should carry the flags the older file had, and should not pick up any it only gets from its folder. Where that cannot be done, the save should write in place rather than drop them.

Today `replace` builds a temporary in the target's folder and gives it the older file's owner with `fchown`. `copy_attributes` then copies the extended attributes, the access ACL among them. The mode comes last, and then the temporary is renamed over the target. If giving the owner or copying the attributes fails, the temporary is unlinked and the result is `kWriteInPlace`, so the caller writes into the existing inode. Inode flags are never copied. The new inode starts with whatever the file system gives a fresh file, and on ext4 some flags come from the folder. So a file the user marked no-dump or no-atime silently loses the mark, and a file in a folder that carries such a flag gains one it never had.

I'll add a flag copy as a further step in that same chain, after the owner and the attributes and before the mode. I read `FS_IOC_GETFLAGS` from the source. If that fails because the file system has no flags at all (ENOTTY, EINVAL, EOPNOTSUPP, ENOSYS or ENODATA), there is nothing to keep and the replace goes on. Any other failure to read the source, or any failure to read the temporary's own flags, means I can't promise to keep them, so it becomes `kWriteInPlace`. The same holds when `FS_IOC_SETFLAGS` refuses, for example because the user may not set a bit. Falling back to writing in place fits how the function already treats an owner or ACL it cannot keep. It is also better than returning `kFailed`, because the in-place write does keep the flags.

I won't copy the source's flags wholesale. Immutable and append-only files can't be opened for writing anyway, and other bits are the kernel's own state. So I keep a fixed set of user-settable bits, kKept: secure-delete, undelete, compress, sync, no-dump, no-atime, no-compress, journal-data, no-tail, no-COW, DAX and project-inherit. I take the temporary's current flags, clear those bits, and OR in the source's bits from the set. That both carries the file's own bits over and takes away bits that only came from the folder. Bits outside the set stay as the temporary has them. If the result equals what the temporary already has, I skip the set call, so file systems that reject `SETFLAGS` don't force an in-place write for no reason. On systems without `FS_IOC_GETFLAGS` the step does nothing and succeeds. That needs `<sys/ioctl.h>`, and `<linux/fs.h>` under `__linux__`. The comment above `replace` should list inode flags among what passes over.

The test helpers read and add inode flags, and NTFS and FAT attributes as well. How those other attributes fare through a replace probably still needs a look beyond this step. The new test should save a large dump with replace as the file's owner on ext4, XFS, Btrfs, tmpfs and overlay, with no-dump and no-atime set on the file, and check that both flags survive. It should also cover ext4 with no-dump set on the folder alone, and check that the replaced file does not take it.